The virtual bus makes the path of a second engine with a shared serial unstable. Today, when one engine leaves for a restart, another engine with the same serial can change its path while it stays plugged in, and the first engine's return shifts it again. Paths should be fixed when an engine arrives and kept until it next arrives, and each engine should keep its place on the bus. Tests also need three things: a way to simulate the engine interface being claimed by this or another program, a count of how many holds are live, and a way to bring back on cue an engine set not to return.

Right now PathOf works out the instance every time it is asked. It starts from the serial. If a slot earlier in slots_ is present with the same serial, it uses "&port_" plus the slot's port instead. Because this depends on who is present at the time of the query, the second of two same-serial engines shows "&port_2" while the first is there. Once the first leaves for a restart, the second falls back to the bare serial, even though it never left. When the first returns it takes the serial again and pushes the second back to "&port_2". A host that holds on to a path sees it change under a device that never moved, which is not how the system names devices.

I'll keep the instance in the Slot and set it only at arrival. The first arrival comes from Plug and later ones from Replug or ReturnNow. Plug now marks the slot not present before calling Arrive. Arrive starts from the serial and switches to "&port_N" if any other present slot already uses that instance. It checks every other slot, not only the earlier ones, because an engine returning from a restart must not take the name of one that stayed. PathOf then just formats slot.instance. To keep the bookkeeping in one place, Arrive and Leave also set present, count arrivals and emit the event with the lock held. Unplug and Replug both go through them.

Holding needs a HoldInterface override on the bus. A busyHolds count makes the next that-many holds fail as if another program had claimed the interface. A holders count records this process's live holds. Leave sets holders back to zero, since leaving the bus ends them. The tricky case is a hold object that outlives its engine's departure and is destroyed after the engine comes back. If it decremented the count, it would release a hold taken after the new arrival. So each hold records the arrivals value from when it was taken, and Release ignores it when the value no longer matches. ReturnNow restarts a slot that is not present and runs Arrive, which lets a test end a no-return restart itself.

Tests should plug two engines with the same serial and check their paths and places: the serial path at "virtual-1" and the "&port_2" path at "virtual-2". They should then restart the first and confirm the second's path never changes, and that the first gets its old path back. For holds, they should check that busy holds fail, that Holders counts up and drops to zero on leaving, and that releasing a stale hold after a return leaves the new count alone.